Opening the settings key always creates it when it is missing. A reader that only wants to look at saved settings, such as a read-only load, therefore leaves an empty key or file behind. Callers need a way to open only an existing key and to learn when none is there.

Today OpenSettingsKey(location) behaves like the registry. On POSIX, when ReadFileForUpdate reports kMissing it writes an empty file. On Windows it calls RegCreateKeyExA. Either way a missing key is created and marked as created. That is right for saving and for a normal load, where first_run comes from `created`. It is wrong for a read-only load, which must not touch the store. I would rather make the choice explicit at every call site than add a second function or a defaulted argument. So OpenSettingsKey gets a required opening mode: create the key when it is missing, or open only an existing one. With the existing-only mode, a missing key returns no key and status kMissing. On Windows that means RegOpenKeyExA, mapping ERROR_FILE_NOT_FOUND to kMissing; every other failure stays kUnreadable.

Every caller has to pass the mode. That covers the settings loader and saver, the key-opener type, the fake opener in the tests, and the platform tests that open the key directly. Tests must pin down two things. First, an existing-only open on a deleted key returns no key and status kMissing. Second, it really did not create anything: the next create-on-open still reports `created`, and a later existing-only open finds the saved values with `created` false.